Description suggestions limited to a recent window are slow for prefix queries. When a request carries recentDays, the date condition appears to steer SQLite onto the date index rather than the description index, so a prefix lookup walks every row in the window. The suggestions should stay exactly as they are: distinct descriptions, newest first, NULL and empty both given as "", and the limit honoured. They should just come back fast when a prefix form is used.

Today descriptionsInWindow always adds "eventDate >= ?" with the cutoff when recentDays is positive. It fetches only kDescription, sorted newest first, and dedupes in a loop. For the non-Scan forms the other conditions probably match the description index. The extra date term seems to push the planner onto the date index, which throws away that benefit. My plan is to keep the SQL date condition only for PrefixForm::Scan, where there is no description index to lose. For the other forms I leave the date out of the query, fetch kEventDate next to kDescription, and apply the window in code. Because the rows come newest first, the first row that fails reaches(eventDate, cutoff) means every later row fails too, so I can break there instead of skipping. I would rather do this than add an index hint or a composite index, because it needs no schema change.

The values now arrive as flat pairs, so I walk them in steps of two. The cutoff check has to run before the dedupe and the limit check. An empty cutoff means there is no window. I still need to confirm that reaches matches the SQL ">=" exactly at the boundary, and what it does with a NULL date. Tests should cover a row dated exactly at the cutoff, both a NULL and an empty description, the limit landing after old rows, and the Scan and prefix forms returning the same results.